The FIR driver can only replay a job archive by archive, so the engine's image-level restore can't be driven end to end. The path where every selected item's pieces are given as extents of the archive files, then its attributes and times, then the image restore's end, goes untested. I want the driver's default job to offer an image-level mode. It should honour the path selection and report selected items the media can't supply as missing. It should send the pieces in configurable message and batch sizes, so tests can run real image-level restores out of place and check what lands in the destination.

Today `DefaultJob::run` plans the job, starts it, and then calls `readArchive` for each entry of `plans_` until one fails. Each archive is opened, its items are streamed, and it is closed with `FSR_MSG_CLOSE_ARCHIVE`. Nothing in the driver ever sends the image-level messages (`FSR_MSG_IMG_INIT_INFO`, the offsets, streams and times arrays, the process and end markers, `FSR_MSG_IMG_RESTORE_END`). The engine's handlers for those messages were only stubs that logged "not built yet". Now that the engine side is being filled in, the driver needs a way to play that sequence.

I'll add a `restoreImage` step that `run` takes instead of the archive loop when `options_.imageLevel` is set. The loop condition gets `!options_.imageLevel` so the two never mix. I'm not bending `readArchive` to fit, because the image protocol has no per-archive open and close. It is one flat stream of arrays for the whole job, so a separate path is simpler. An `ImagePlan` builds the pieces, attributes and times from `options_.mediaDir` and `indexes_`. It filters with the same selection the archive path uses: everything when `options_.paths` is empty, otherwise `selected(roots, path)` over `selectionOf(sourcePaths_)`. If the plan can't be built, that is `FirOutcome::BadMedia` with the plan's reason. Items the plan leaves out go into `result_.itemsMissing`, so the result-count check still sees them.

The three array kinds share a shape: a count and a pointer to entries. So I'll write one template, `sendArrays`, parameterised on the array struct and entry type. It points `entries` straight into the vector rather than copying, which is why it takes the vector by non-const reference. Its optional batching sends `FSR_MSG_PROCESS_IMG_AFILE_OFFSETS_ARRAY` after every `perBatch` messages. One more flush goes out at the end if a partial batch remains. A `perBatch` of 0 means no process messages at all, and that is what the streams and times arrays use. Only the offsets arrays are batched, with the batch size clamped to at least 1.

Edge cases need care. A zero pieces-per-message would loop forever, so `perMessage` is clamped to 1. When the entry count is an exact multiple of the batch, the final flush must not be sent twice; checking `inBatch == 0` handles that. An empty vector sends nothing, not even a flush. The init message fixes `clusterSize` at 4096 and `sectorSize` at 512, and gives `totalFiles` from the plan. That is probably adequate for a test driver, but the values are hard-coded. After the end-of-offsets and restore-end messages, the job waits for the engine's own `FSR_MSG_IMG_RESTORE_END` before it counts as read.

Other pieces have to move with this. `FirJobOptions` gains the mode flag and the two sizes, defaulting to 64 pieces per message and 4 messages per batch. The engine's stubbed image handlers go away in favour of real ones. The engine now queues image pieces, so `FclRestore` needs `releaseImagePieces` in its destructor and a set of files whose first piece has started. The end-to-end fixture's in-place child runner generalises into a child job that carries a destination, in-place and image-level settings. That gives tests `restoreImageLevel`, which restores out of place into DEST without overwriting.

Tests should pin down several things. An image-level job restores every selected item into the destination with its content, streams and times. A path selection limits what is restored. Items the media can't supply show up as missing and fail an otherwise successful job. Piece and batch sizes that don't divide the piece count evenly still restore everything, including a batch size of 1 and a single piece per message.